The tests repeat the same try/catch boilerplate whenever they check that a call is refused with a particular exception and message. Each copy differs slightly and clutters the test. The tests should share one way of getting a refusal's message, so each check reads as a single expectation.

In this options test, `refusal` calls `parse(args)` inside a try block, returns `e.what()` if a `UsageError` is thrown, and otherwise returns "(accepted)". The runner config tests and the daemon replay test contain the same pattern, and some of those copies use `ADD_FAILURE` instead of a sentinel string. Because the code is duplicated, each test spells the logic a little differently. I am adding a shared helper in the test support headers, `TestSupport::errorOf<E>(fn)`. It runs the callable and returns the message of a thrown `E`, or an empty string when nothing is thrown. Any other exception type passes through unchanged, just as it does with the current catch blocks.

`refusal` keeps its contract. An empty result maps back to "(accepted)", so the existing assertions that compare against that string still hold. One edge case is a `UsageError` whose message is itself empty. It would now read as accepted, which is probably acceptable because the parser gives every refusal a message, though I still need to check that. In this file the call is qualified with `TestSupport::`. The header needs a small test of its own covering a thrown `E`, no throw, and a different exception type propagating.